The LED group manager's service name, the bmc_booted group path and the LED group interface are hard-coded as private constants in this handler file. Other Kestrel handlers that touch the same LED objects would each need their own copies. The names should be defined once and shared, so every handler refers to the same D-Bus object and they cannot drift apart.

Today the file declares ledService, ledBmcBooted and ledInterface as file-local constexpr strings. hbled_off uses them to set the "Asserted" property of the bmc_booted LED group to false through ipmi::setDbusProperty. The string values are right. The problem is ownership: if another Kestrel source needs the same LED group, it has to copy these literals, and copied literals drift. I'll move them into a shared header, dbus_ops.hpp, under a kestrel::dbus namespace. This file includes that header, drops its local copies, and qualifies the names at the call site. I'm keeping the namespace qualification explicit rather than adding a using-declaration, so it stays obvious at the call where the names come from.

The updater, BMC and chassis constants stay local for now. Only the LED names are moved in this step, and the others can follow if other handlers need them. The header has to provide these names with exactly the same string values. I still need to check whether other sources already define them, so they don't collide. A test should confirm that hbled_off still writes Asserted=false to the same service, object path and interface.